The garbage collector reaches directly into the ownership module to mark, remap and sweep the owner table. That couples the runtime core to a datatype-level module, which is being moved out of the runtime. The collector should keep handling such a node-keyed table generically, with no dependency on ownership.

Right now mark_roots includes runtime/ownership.h, calls ownership::table_field() and marks that table. mark_owner_survivors marks the survivors' records. collect() remaps keys through ownership::table() and calls ownership::sweep(). Ownership is moving to datatypes/, so the collector cannot keep naming it. I have the collector hold a single registered table field, weak_table. Ownership hands its owner_table global to it in init and clears it in forget. I prefer a field pointer over a callback because the collector still has to mark the table's own buffers and rewrite the field when its node moves, as it did through table_field(). It also needs to do the remap and sweep itself using hash::remap_keys and hash::sweep_unmarked. A sweep callback would not give it either.

The null cases carry over. The field may be unset, or set while the table ref is still 0, so both mark_roots and mark_weak_survivors guard on weak_table && *weak_table. init_stats resets the field so a forgotten core leaves nothing dangling. Tests should check three things: owner entries for unreached series disappear after a collection, surviving entries keep their records, and keys still resolve after compaction moves nodes.